On the "Me" page the scroll view holding the rows, and the grey cover laid over the page, keep the height the root view had when they were created. The rows are meant to scroll in the space left below the navigation bar once the page is sized. When that height changes, the bottom rows can end up out of reach, or the cover does not fit. Both should follow the page's final height.

In buildRows, scrollView_ is made with root.bounds() at the moment the rows are built, and no autoresizing mask is set on it. The cover view set up in viewDidLoad also gets only a colour, an alpha of 0.3 and hidden set to true, with no autoresizing mask. The page is probably laid out under the navigation bar and given its real size only afterwards, so both subviews keep a stale height. The scrollable area then doesn't match the visible area.

I could recompute the frames in a layout callback, but an autoresizing mask is simpler and fits how these views are already built. The width is already taken from root.bounds(). Only the height changes, so plat::kAutoresizingFlexibleHeight is enough for both views. Whether the cover's own frame is set correctly at first still needs a look. A test should resize the root view after viewDidLoad and buildRows, then check that the scroll view and the cover take the new height and keep their width.